When importing a TMX file, a translation unit whose source segment contains only whitespace is treated as having no source text and is dropped. Whitespace can be real content in a translation memory, so only a truly empty source should count as missing. Such units should survive import.

The test ValuesThatWouldSpoilTheLineFallBack builds three units. The middle one has a source of two spaces and the target "leer", and the test expects only two units back from Read(). That matches the comment that a unit is skipped when its source text is none, but it relies on whitespace-only text counting as none. That is exactly the behaviour I want to stop. The decoder probably trims or checks for blank text before deciding to skip. The check should only skip a source that is actually empty, and keep whitespace as it is.

Once that changes, this test should keep covering the "no source" fallback rather than start testing whitespace handling by accident. So I give the middle unit an empty source, and the expected count of two stays correct. The other two units, with their spoiled attributes (negative usagecount, a tab in creationid, a creationdate with separators), stay the same, so the attribute fallbacks are still pinned down. Whitespace-only sources probably need a separate test asserting that the unit is kept and its text round-trips unchanged.